The POSIX socket layer behaves as if any thread might select, reselect, cancel or use any socket. It keeps a global socket table behind a shared mutex, links sockets to per-thread queues and wakes loops on other threads. The library never does any of this. It makes a socket, selects it once to its own window for all four events, connects once, then sends and receives on the same thread. I want sockets served in exactly that pattern, with every other use refused with a clear error instead of half supported. Unselected sockets should keep working as plain blocking sockets for tests.

Today `connect`, `send` and `recv` start with `findSocket`, which takes the global shared lock to fetch a `shared_ptr<SockRec>` and the owning `Queue`. `connect`, `send` and `recv` then `nudge` that owner if it runs on another thread. `WSAAsyncSelect` takes the lock exclusively, unlinks any earlier selection through `unlinkSocket`, and accepts any event mask and any known window. It probes `getpeername` to catch sockets connected before selection and records `baseSent`/`baseReceived` so that `windowTotals` counts only bytes since selection. `send` and `recv` pass `flags & 7` through. Most of this serves patterns the library never uses, and it costs a lock order, atomics and cross-thread wakes.

The internal header is moving to per-thread ownership. Windows, sockets and timers live in the creating thread's record, which needs no lock, and only mailboxes lead into a thread from outside. So in this file a socket is found through the calling thread's record, and a handle from another thread reads as not a socket. `socket` puts the record in the thread's table, and a thread without a record gets `kErrNoBufs`. `WSAGetLastError` also lives here now, reading `lastError`.

One option is to keep the general selection semantics (reselect, cancel, partial masks) on the per-thread table. I would rather refuse them. Serving them is what forced the base counters, the `getpeername` probe and the masking in events.cpp. `WSAAsyncSelect` therefore accepts only a socket with no window yet, still `Link::Idle`, with all four events, and a window the calling thread can find. Anything else gets `kErrInvalid`. `connect` likewise refuses a socket that is not idle, and `send`/`recv` refuse non-zero flags. With every selected socket watching all four events, events.cpp can drop its `r.events` checks, including the fallback that reported close as readable.

Edge cases. A `connect` on an unselected socket is a plain blocking connect: the link becomes `Link::Blocking`, the result comes back directly, and events.cpp treats that state as uninteresting. That same socket can no longer be selected afterwards. On a selected socket, success, `EINPROGRESS` and the outcome errors all become `Link::Connecting`, and the caller gets 0 on immediate success or would-block otherwise. Any other errno fails at once. Selection always comes before connect, so a socket's `sent`/`received` at selection are zero. `closesocket` can therefore add the whole counts to the window's `doneSent`/`doneReceived` without a base. It must erase the table entry before `::close`, because the descriptor number may be reused immediately.

Beyond this file, the header needs `fail` shared, `lastError`, `handleOf`/`windowOf`, the per-thread `findSocket`/`findWindow`, and a `Blocking` link state. The window totals and the unlinking on window destruction probably move to the windows or activity code, which walks its own thread's sockets, and that still needs checking. events.cpp posts into the thread's queue rather than a `Queue`.

Tests should pin these down. A second `WSAAsyncSelect`, a partial mask, a window from another thread, and selecting after connect all fail with the invalid error. A second `connect` fails the same way. Non-zero flags on `send`/`recv` are refused. A handle used from another thread reports not-a-socket. A blocking connect and exchange work without selection. The window's byte totals survive `closesocket`. A new socket that reuses a just-closed descriptor starts from a fresh record.